The table view tests check more than the app relies on. Besides whether a click selects a row, they count every time the delegate is told the selection changed, including that a repeat click on the same row is not a change. The app does not depend on that notification, and keeping it pinned makes the UI layer harder to trim. The tests should keep covering selection, refusals, clicks below the last row and clearing on reload, without the change count.

The `Rows` helper in the table view test is both the data source and the delegate. Besides naming, disabling and refusing rows, it overrides `tableViewSelectionDidChange` to bump `selectionChanges`. `ClicksSelectTheRowsTheDelegateAllows` checks that counter four times: once after the first click, then that a second click on row 2 leaves it at 1, that it reaches 2 after clicking below the last row, and that it reaches 4 after a reload that takes the selection away. The same kind of bookkeeping is being dropped elsewhere: the outline's selection counter and `shouldSelectItem`, expand-all, hit testing, miniaturizing, unmatched graphics-state restores and responder-chain actions. So I am probably narrowing the toolkit to what the app uses. If the delegate hook goes away, the `override` would no longer compile, so the counter and the override have to go together.

I keep every check that is about the selection itself. Clicking row 2 selects it. Row 3 is refused, so row 2 stays selected. A click at (100, 90), below the last row, leaves `selectedRow` at -1. Reselecting row 2 and then calling `fill(2)` and `reloadData` clears the selection. The second click on row 2 existed only to show that a repeat is no change, so it goes. I write the reselect as `clickRow(2)` rather than `3 - 1`, and the comment loses "and says so". Dropping the notification assertions does not weaken the selection assertions themselves.